When a stored cover note, proposal or quotation has an address of five lines, the page shows the fifth line joined onto the fourth box. Saving without touching the address then writes back four lines. The fourth is the joined text, which can be longer than an address line may be. The case and line breaks as stored are also lost. An unchanged address should survive a save exactly as stored. If the user edits one address box, only that line should take the page's usual form, and every other stored line should be kept.

Today the Cover tab splits the record's address with modCoverNote::AddressBoxLines into four boxes. A lone LF counts as a line break, and the fourth box gets the fourth line plus anything after it, joined by a space. On save the four boxes are rebuilt into the address. So "DAERAH D" and "NEGERI E" come back as one line, "DAERAH D NEGERI E". The existing test even pins that down as correct. With realistic lines such as "Wisma Perdana Tower" and "KUALA LUMPUR", the joined line is longer than a line may be, although each stored line is short enough. The save also normalises every box, so mixed case like "Jalan Sultan Ismail" and a bare LF separator are rewritten even though the user changed nothing.

Widening the fourth box or dropping the extra lines would change what the user sees or lose data. Instead, I want the record to hold the address exactly as it was read. On save, each box is compared with what was shown for it. Boxes left as shown contribute their original stored lines. A changed box contributes its trimmed, upper-cased value in that line's place. The fourth box stands for the fourth line and the ones after it, so leaving it alone keeps all of them. The client paths need the same care: ShowAddressLines must set r.Address to the address it displays, and StoreClient should take the raw field f[9] rather than the client master's copy. That way ShowClient, ShowValidatedClient and RestoreClientAddress each leave the record and the boxes agreeing.

Edge cases matter here. A round trip of load, save, load and save must still return the exact stored string, lone LF included. An empty address must empty all four boxes. An address with exactly four lines must still fill them one per line, so "A\nB\r\nC\r\nD" puts "D" in the fourth box. When one middle box changes, the output probably uses CRLF between lines, as the expected result "…\r\nTAMAN BARU\r\nBandar Baru\r\n…" suggests. So a stored bare LF is normalised once a re-form happens; I should confirm that is acceptable.

The proposal's proposer page and the quotation page show addresses the same way, so they need the same rule. Their tests should move from expecting a joined fourth line to expecting the stored address. They should then check that editing one box (txtAdd3, or txtAddress2 on the quotation) re-forms only that line.

For this test I'll rename it to say the address is kept as stored until its boxes change. It will check what the first, third and fourth boxes show and assert the record after two save round trips. Then it edits txtAddress2 with surrounding spaces and lower case and asserts the exact five-line result. Finally it covers the empty and four-line cases through LoadTab rather than calling AddressBoxLines directly.